The starter book that `lantern new` creates should hold up as a real book from start to finish. Running `lantern check` on it should pass cleanly without a "no page script" complaint. Playing it should stay within its pages at both ends, and choosing page 2 from the index should open page 2. Publishing it should carry the chosen title into the site manifest.

There is already a test that plays the starter book's pages, help and index and checks that a screenshot is written. Nothing yet takes a freshly made book through check, play and publish as a single flow. I'll add one under the NewCommand fixture. I expect `check` to warn "no page script" on the scaffold today, and navigation past either end of the starter book may not clamp. So the scaffold probably needs real page scripts, and the player or the scaffold needs to keep Down and Up within bounds. Whatever changes will be in the generator and the runtime, not here.

The test should run `new mine --title 'A book of mine'` and then `check mine`, expecting exit 0 and no "no page script" text. Next it plays a key sequence with `--trace`: Down three times, Up three times, Down three times, Right three times, Enter, then 2, then Esc. In the trace I'll look for "page 2", "page 0", "page 2", "page goto", "page 2" in that order. I'll search forward from just past the start of each match so the order holds, and also assert that "page 3" never appears. That covers clamping at both ends and the index's 2 opening page 2. The resume file should begin with "2". Last, `publish mine -o site` must succeed, and site/book/manifest.json must contain the quoted title.